The transfer code is tied to the wizard: a file transfer takes a window handle for progress and a silent flag, and pulls in UI headers. The benchmark and other non-UI callers have to pass a null window and "silent" just to run a transfer. Transfers should report progress and errors through something a headless caller can leave empty.

Right now this benchmark builds a CFileTransfer with a null owner window, a ServerSelection and a silent flag of true. It includes client_config.h from the session area and crc32.h from the transfer area. The transfer header drags in wizard_messages.h. The root problem is that CFileTransfer talks to an HWND. Its progress goes out as window messages and its errors as message boxes gated by silent_. So anything that transfers files depends on the UI layer.

I'm replacing the window and flag with two optional interfaces: a download sink for progress and a prompts object for errors. The new constructor puts the selection first: CFileTransfer(selection, sink, prompts). Here the benchmark passes nullptr for both, which keeps today's silent, no-window behaviour. Renewix's worker passes its sink and leaves prompts null for a silent UI kind. SetProgressShift goes away along with the message-based progress.

Shared headers like client_config, crc32, run_state and file_management move to foundation, so every include needs updating. A test should check that a transfer with both pointers null still downloads correctly and checks the CRC.